Several benchmarks each build their own headless window: they fill in a window config with a title and size, call the platform window factory, and handle failure each in their own way. I want one shared way for benchmarks to open a window, so that setup and failure handling stay consistent and new benchmarks don't copy the boilerplate.

Today the bloom benchmark, the video upload benchmark and the object loader engine each fill in a platform::WindowConfig with a title, width and height and call platform::Window::Create with an error string. Only the loader also sets g_screenWidth and g_screenHeight and prints "no window" to stderr on failure. I'll put this in one header, bench_window.h, with a single call that takes a title, width and height and returns a std::unique_ptr<platform::Window>. Each benchmark then opens its window in one line. This is better than a shared WindowConfig object, because the failure handling is duplicated too, not just the config.

There is a catch in how errors flow. The callers no longer pass their error string when opening the window. So if the window fails, the bloom and video benchmarks call SkipWithError with a string that is probably empty. The helper therefore has to report the failure itself. The loader's g_screenWidth and g_screenHeight also need a new home, probably the helper, and I still need to check that. Once <cstdio> no longer serves a purpose in the bloom benchmark, it can go. A test should check that each benchmark still skips cleanly when no display is available.